When a mailbox change is cut off partway, it can leave files beside the mailbox. An unfinished copy, made before the mailbox itself was touched, is never needed and should be removed. Recovery copies should be reported to the user before the mailbox is read.

The file already has RecoveryCopies and RecoveryCopiesText for the recovery side. It also has Siblings with a CopyingMark and RemoveUnfinishedCopies for the unfinished side, and a TMailboxLock. What it lacks is one call that a reader makes before opening a mailbox. I mean to add LeftoversOfCutOffChanges. It first checks whether any sibling carries CopyingMark. Only then does it take TMailboxLock, and it calls RemoveUnfinishedCopies only if Lock.Locked() holds. After that it returns RecoveryCopies(Mailbox) so the caller can tell the user.

The check runs before the lock so the common case, with no leftovers, does not have to lock at all. If the lock can't be taken, another writer may still be copying. Then I leave its files alone, and recovery copies are returned either way. The header comment says removals are logged. I still need to confirm that RemoveUnfinishedCopies does that logging. Callers that read mailboxes also need to call this. Tests should cover three cases: a stale copy is removed when the lock is free, a copy is kept while the lock is held elsewhere, and recovery copies are returned untouched.